The calibration test sources are out of step with the project's formatting rules. The file under test's own header sits in the middle of the include list instead of first. Some lines run past the line limit. Continued expressions are aligned under their first operand. Long table rows are packed several fields to a line. Anyone who runs the formatter on these tests gets a large, unrelated reformat mixed into their real edits.

I want the input, output and window calibration tests brought into line with the formatter's output, with no change to what any test checks.

The input-calibration sequence test currently includes CalibBoardLink.h and InputCalibRun.h ahead of InputCalibSequence.h. That is the header the file exists to test, and it is buried among the others. The rules I'm working to want it first, followed by a blank line, then the remaining project headers in sorted order. That puts CalibLogText.h before InputCalibRun.h. Putting the own header first is also the cheap way to prove that header compiles on its own. The output-sequence test has the same problem with OutputCalibSequence.h, so both files get the same treatment.

Beyond includes, the differences are all layout. Several lines run long, for example the RunOnBench overload with a defaulted CalibJitterLimits parameter, the RunOnBench call inside the ideal-and-known-error loop, and the boost::thread lambda in the cancel test. The rules want continued binary expressions indented by a fixed four columns rather than lined up under the first operand. This applies to openVolts, the dv sum, IsWatchdogWrite, RunEnded and IsRestoreWrite. A trailing comment is not padded out to line up with its neighbours.

The biggest visual change is the case tables. The failure-case array in the fit/jitter/pull-up test, and the EndingRows table in the window test, are currently packed several fields per line. The formatter puts one field per line in most rows that have to break, though it leaves the "failure before the store" row packed, and I'll accept that rather than fight it with format-off guards. It makes the rows longer, but each field then sits on its own line. A later change to one field touches a single line, and mismatches against the struct's field order are easier to spot. The alternative, hand-aligning and protecting the tables, would leave these files as exceptions that the next person has to remember. Keeping everything under the formatter is the point.

The edge case that needs care is string literals. The expected outcome strings are split across adjacent literals, such as "...(card type " / "1) but card type 2". Rewrapping must only move where the pieces sit. It must never merge or re-split their text, or the concatenated expectation would change. The same goes for the regular-expression outcome in the jitter case, whose escaped parentheses must stay intact. Any line-continuation I introduce must stay inside the same expression and not change operator grouping. The dv expression and the watchdog predicate keep exactly the same operands and operators, only on different lines.

The change spans the input and output sequence tests, the calibration window test, and the input card-check test. In the card-check test, the lambdas inside the case table also move onto their own lines. No production code or test logic should change. If I notice a real problem while reformatting, it belongs in a separate change so this one stays a pure reformat.

For verification, I don't need new tests. The existing suite should build and pass exactly as before, with the same cases and the same expected strings. The meaningful check is that running the formatter over these files afterwards produces no further changes. Then future edits don't drag layout noise in with them. I'll also compare the test names and case counts before and after, as a sanity check that no table row was lost or split while being reflowed.